F1 help is patchy across the editing windows. Some windows answer it and others probably do not, depending on which control has the focus. The copy dialogs only react when the key reaches the dialog itself. In the application, class, procedure, keywords, copy-class, copy-procedure and script-language windows, F1 should open that window's own help topic from any control: text fields, editable combo boxes, trees, buttons and the window itself. The languages window should stay without a topic. Users reach for F1 wherever the cursor happens to be, and a silent key looks broken.

Today the data-driven F1 test covers only a few windows: noise words, languages and authors. It sends nothing but a key release to the target control and then compares the help URLs the fixture records. The copy dialogs handle F1 through their own keyReleaseEvent override on CopyDialog. That override sees the key only when the release is delivered to, or propagates up to, the dialog. A focused child that takes the event would swallow it. Each window that does this carries its own copy of the same idea.

The project already has browser::installHelpKey, which takes a window, the library and an anchor. I would rather route CopyDialog through it than fix the override. Then the copy dialogs behave like every other window that uses it, and the per-dialog event code goes away, along with the QKeyEvent include. The anchor stays as before: UseReuseAddClass for the class copy and UseReuseAddCode for the procedure copy. Whether the application, class, procedure, keywords and script-language windows already install it, or need the same one-line hookup, still needs a look in their constructors. The test will tell me either way.

The test is where the requirement gets pinned down, so I extend its data table. There are rows for fApplication, fClass, fCode and fSlctLanguage expecting UseImportManu, rows for fKeywords expecting UseDocEdit, and rows for fAddClass and fAddCode with their reuse topics. I pick controls of every kind: line edits, the code text, the class tree, an Exit button, combo boxes. An empty control name means the key goes to the window itself. The existing "languages: no topic" row keeps checking that an empty anchor yields no help URL at all.

There are two edge cases in how the key is delivered. First, a real keystroke is a press followed by a release. A help key that acts on the press would never fire in a test that only sends a release, so I send both. That keeps the test indifferent to which half the handler uses. Second, in an editable combo box the focus and the keys belong to its inner line edit, not the QComboBox. When the target is a combo box with a lineEdit(), I redirect the key there, which needs the QComboBox include. Non-editable combos still get the key directly.

Finally I widen the file's opening comment to say it also covers F1 in every editing window, wherever the focus is. That way the broadened test table does not look out of place next to the noise-word and language dialog tests.